Text drawn only once at a given place still pays the full cost of the glyph-pixel cache. Before anything is set, the whole text is turned into a row-by-row pixel record over its bounds. For the many strings that are drawn a single time, that costs more than simply blending each glyph into the target. I want a one-off text to be set straight into the target's pixels, glyph by glyph. The result must be exactly the pixels the cached path would produce. Anything the cached path would refuse must be refused as well, with the target left untouched.

Today `GlyphPixels::Make` does everything in one pass. It finds each run's face and collects the shapes of the glyphs, drawing shapes no thread has looked at yet. It places each inked glyph relative to the corner, merges the coverages used per font and grows `bounds_`. It then lays every glyph over those bounds to build the covers and the per-pixel coverage and font rows that `SetInto` later blends. The gathering keeps its scratch vectors per thread. The bounds are only checked against the 0xFFFF width limit after gathering, inside `Make`.

The expensive part for a single draw is the second half: allocating and filling per-pixel structures over the whole bounding area. The first half is what any drawing needs anyway. So I'll lift the gathering out into a file-local `GatherGlyphs` that fills a `GatheredGlyphs` (faces, raw fonts, used-coverage bitsets, bounds, inked glyphs in painter order) and returns false on every case where `Make` used to bail out while gathering. The width check moves in there too, so both callers refuse the same texts. `Make` becomes a caller that copies the gathered fonts, faces, used sets and bounds into `made` and continues as before. Its limit on fonts is still `made.tables_.size()`.

The new `SetOnce` walks the inked glyphs in order and blends each covered pixel with `Blend` through the font's table. Blending overlaps one after another in painter order should give the same result as `SetInto`'s pixels, where overlaps are blended in sequence. Beside it, `Pending` builds a `GlyphPixels` that holds only origins, hints and format and is not usable. The caller can then ask `Matches` the next time the text comes to the same sub-pixel place, and only then pay for `Make`. I prefer this to building the cached pixels lazily in `Make`: a once-drawn text then never allocates the pixel rows at all.

The refusal cases must mirror the cached path, and nothing may be written before they are all checked. The format must be RGB32 or ARGB32 premultiplied, and the colour must be opaque. Each font's table from `TableFor` must be usable and must know every coverage in `used`. The fonts are capped by the size of the thread-local table array; that size should agree with `tables_`, and I still need to check that it does. Learning one table may drop another whose pointer I already hold. So I read the `LearntTables()` epoch before and after the lookups and give up if it moved. For ARGB32 premultiplied, a non-opaque destination pixel under any nonzero coverage means refusal. I check that in a separate first pass over the same rows, so the blending pass only runs once everything is known to succeed. If the clipped area is empty there is nothing to do and the call succeeds.

The row walk clips each glyph's box, after moving it by the corner, to the bounds intersected with `writable`. It offsets into the glyph's coverage by the clipped top and left, stepping rows by the full box width. Elsewhere, the caller's per-place record needs to remember that a text was set once without pixels, so that the next hit builds them. The other files probably handle that through a `made` flag.

A test should compare, pixel for pixel, `SetOnce` against `Make` followed by `SetInto`. It should cover overlapping glyphs, several fonts, partial clipping by `writable` and both formats. It should also pin down that each refusal leaves the target byte-identical: a translucent colour, an unlearnt coverage, a transparent destination pixel under ink, and an over-wide text.